Camera state changes currently are not reflected in the revisioned device snapshot that clients read. When the camera moves into a new state, clients should see one new snapshot revision carrying that state, together with a matching "camera.state" engine event. The snapshot and the event stream must stay consistent, so a client watching either one sees the same camera state.

AppContext today holds the engine events and the view controls, but it has no device state store and no camera state tracker. I want both to live in the context: the store as the first member, then engineEvents, then camera_state, declared in that order so the tracker can depend on the other two. Each new camera state should then be committed to the store once and published once as a "camera.state" event. At startup, main commits the tracker's current state, so the snapshot is filled in before any transition happens. StopServer shuts the store down next to the bridges, probably so that anything blocked waiting on a revision is woken.

The test needs to pin down the one-to-one behaviour. Calling DevicesChanged with Opening should raise the snapshot revision by exactly one and produce exactly one event in engineEvents->After(0, 0), with event "camera.state" and seq 1. I also want the event body, once "event" and "seq" are removed, to equal snapshot.camera_state exactly. That catches any drift between the JSON written to the store and the JSON published as the event. Comparing against the revision taken before the call, rather than a fixed number, keeps the test valid if construction commits something of its own.